A fast TCP peer can swamp the application today. The Qt TCP client reads everything as soon as it arrives and hands it on, so received data piles up in memory without bound whenever the consumer falls behind. The client needs to be able to stop reading on request and let TCP hold the sender back, without losing any data. Reading must pick up again once it is released.

Today QtTcpClient's readArrived drains the socket with readAll on every readyRead and passes the bytes to onData. The socket's read buffer is unbounded, so even if the consumer stopped reading, Qt would keep pulling from the kernel into memory. To get real backpressure I first cap the socket with setReadBufferSize, using a ReadBufferSize constant of 64 * 1024. Then I override the new holdReading hook on TcpClient with a held_ flag that makes readArrived return early. With the buffer full, the system buffer fills next, and TCP flow control slows the peer. I prefer this to dropping data or buffering on the application side, because TCP already provides the flow control.

Releasing the hold has to read whatever is already waiting, because no new readyRead may arrive for bytes that are already buffered. So when the hold is released, I queue a readArrived call through QMetaObject::invokeMethod rather than reading inline, which keeps it out of the caller's stack. Setting the same state twice is a no-op. close() clears held_. On disconnect I clear held_ before the final read so the last data still goes out, since no release will ever come. Tests should check that nothing is delivered while the client is held, that everything waiting arrives after release, and that a disconnect while held still flushes the data before onPeerClosed.